Loading a large saved list into a sorted check list is slow. Every added line runs a full binary search with case-insensitive string comparisons, even though a file saved in list order arrives already sorted, so each line belongs at the end. Adding in-order lines should cost about one comparison each. Lookups in general should also be cheaper. The visible behaviour must not change: a new entry still goes after any entries equal to it ignoring case, so lines that differ only in case reload in their saved order. Item states and their counts must stay correct.

Today `CheckListModel::Add` in sorted mode calls `store_.UpperBound(text, LessIgnoreCase)` for every line. Each comparison folds ASCII letters one byte at a time until the strings differ. For a reloaded file, every one of those searches ends at `Count()`, so the work is wasted. The answer can be found with one check. The upper bound is the first entry strictly greater than `text`. If `text` is not less than the last entry, no entry is greater, and the position is `Count()`. So I compare against `store_.Back().text` first and fall back to the search only when the new text sorts before it. I need the `at > 0` guard for an empty list. Unsorted mode keeps appending at `Count()`. An entry equal to the last one ignoring case is not "less", so it still lands behind its equals. That keeps the tie rule the comment promises.

To make the search itself cheaper, I want the store to own the ordering. It then probably keeps a folded key per entry and settles most comparisons without walking both strings. For that I move the folding comparison into a free `snpp::CompareIgnoreCase` that the store can share. The static `CheckListModel::CompareIgnoreCase` stays as a thin wrapper so tests and callers are unaffected. The store's `UpperBound` no longer takes a comparator. `Insert` takes the text and state separately. State edits go through a store setter instead of a mutable reference from `At`, because the store needs to control what changes inside its entries. `SetItemState` then reads the old state through the const `At`, records it in `change.oldState`, and adjusts `stateCounts_` from that.

The existing test compares random inserts and deletes against a plain vector placed by `std::upper_bound`. It only uses short strings that all start with `n`, so a shortcut on leading bytes would rarely be pushed past its limit. I'll make half the strings share a long common start that differs only in case, and flip the case of the first character at random. Then the full texts have to decide the order, and tie placement among case-variants gets exercised.